Parsing an HTTP head costs more than it should. Every call to ParseHead copies the received data into a fresh string first, including the common case where the whole head sits in one message block. Every header line is then copied again into a scratch string before it is parsed. On a busy server that is two allocations and copies per line, for data that is already in memory. I want the parser to read a head that arrived in one block without those copies. Accepted and rejected input, CRLF checking, the line-length limit and how much of the block is consumed must all stay as they are.

ParseHead currently calls FlattenChained on the block unconditionally, so it copies the data even when the block has no chained successor. It then finds each '\n' with find. It checks that the byte before the '\n' is '\r', or, when the '\n' is the first byte of the segment, that the pending partial line ends in '\r'. It appends the segment to m_strPartialLine, passes that string to m_Header.ParseLine, and clears it. So every complete line is copied once more even when nothing was pending.

The fix is to read in place. When aBlock.GetNext() is null, I use GetTopLevelReadPtr and GetTopLevelLength directly. I flatten only for chained blocks, and I keep the flattened copy in a local that outlives the pointer. I scan with memchr over a pointer and length. Making the copy only when a line continues an earlier read needs a ParseLine that takes a pointer and a length, so the header array gets that overload. The string version forwards to it. Its error trace has to build a CRtString from the pointer and length, because the buffer is not NUL-terminated. The first-line copy also has to use the pointer and length form. I considered keeping a string_view over the flattened copy, but that would still pay for the copy in the common case.

The main edge case is a CR ending one read with the LF opening the next. That needs the partial-line check when the '\n' sits at the start of the segment, with the index arithmetic written from end = lf - text + 1. The loop now stops at segment < size, so a buffer ending exactly on a line end exits cleanly. When all headers are present I advance by segment, the bytes consumed. Otherwise I stash the tail and advance by size, which is the same as before. The line-length check on m_strPartialLine stays in place, and I clear m_strPartialLine after the concatenated parse.

Tests should cover:
- a head in one block;
- the same head split across chained blocks;
- a split between CR and LF;
- a lone LF being rejected;
- the read pointer stopping exactly at the first body byte;
- an overlong partial line still failing.